Two places in this code make a move taken from the transposition table and check that it is legal. One collects the principal variation, the other formats it as text. Each carries its own copy of the same sequence: check the move fits the position, save undo state, make the move, and take it back if it leaves the mover's king in check. The copies can drift apart. I want one shared path for playing a table move, so both callers treat a bad move the same way, with no change in behaviour.

Right now `CollectPrincipalVariation` loops over TT probes. For each slot it rejects `KindResult` moves and moves where `TableMoveFits` fails. Otherwise it records the mover from `SideToMove`, calls `SaveUndoState` and `MakeMove` on `*CurrentRecord`, and breaks after `UnmakeMove` if `KingLeftInCheck` reports the mover's king attacked. `FormatPrincipalVariation` runs the same steps on `*CurrentRecord`, but it appends "ERROR" on either failure instead of breaking. The two copies differ only in how they react to a failed move, so the shared part can move into a helper that returns a bool and leaves the position untouched on failure.

I'll put a small function in an anonymous namespace. It takes the move and the `PlyRecord` and returns true only when the move fits, has been made, and leaves the mover's king safe. On a fit failure it returns before touching any state. On a check failure it unmakes the move first. The mover has to be read before `MakeMove`, because `SideToMove` changes afterwards. Each caller keeps its own reaction. The collector still tests `KindResult` first and skips the helper for it, and it still advances `CurrentRecord` only on success. The formatter keeps its buffer-room and record-count guard ahead of the call. I'm not changing `MakeMove` itself, because other callers probably need it without the legality check.

Tests should pin down that the collected PV and the formatted text are unchanged for normal positions. Feeding in a table move that doesn't fit, or one that leaves the king in check, should still stop collection in one place and produce "ERROR" in the other. In both cases the position and `CurrentRecord` should match their state before the call.